The test helper that builds raw ZIP archives for the reader's tests spells out every header field as a separate little-endian helper call. That makes `buildZip` a long column of nearly identical calls. It is hard to compare against the ZIP layout, and a field written at the wrong width is easy to miss. I want the local headers, central directory records and end record written more compactly, so each record reads as one sequence of fields. The bytes produced must be exactly the same, so every existing archive test keeps testing the same inputs.

Today `buildZip` builds two byte arrays, `body` for local headers and payloads and `directory` for central records. It fills them with `put16` and `put32`. Each takes a `quint32`, writes the low bytes least significant first, and truncates the value to the width the call names. The end-of-central-directory record is then appended to `body + directory` the same way, and the comment is appended last. The output is right, but a record runs to a dozen or more lines. The width of each field is fixed by which helper is called, not by the value's type. Nothing in the code says what the constants 20 and 33 mean either.

I plan to replace the helpers with `QDataStream` objects set to `LittleEndian`. One writes into `body`, one into `directory`, and a third opens `out` with `QIODevice::Append` for the end record. Each record then becomes one chain of `<<` calls. The explicit `quint16(...)` and `quint32(...)` casts show the width of each constant and length where it is written. Names, extras, payloads and the central comment go through `writeRawData`, because streaming a `QByteArray` with `<<` would add a length prefix. The final archive comment is still appended as plain bytes. I also want a short comment saying the fixed fields are version 20 with a DOS date of 1980-01-01 00:00. I could have kept the helpers and just grouped the calls, but the width would still hang on the helper name. The stream makes the type carry it.

That shift is the main risk. `put16` truncated whatever it got, but `QDataStream` writes as many bytes as the operand's type has. `e.flags` and `e.method` are streamed directly, so they must be `quint16`. `e.crc`, `e.compressedSize` and `e.uncompressedSize` must be `quint32`. The `RawZipEntry` definition still needs a look to confirm this, and its fields must be adjusted if they are wider. The same holds for the optionals: `localHeaderOffset` and `directoryOffset` need to yield `quint32`, and `entryCount` a `quint16`. Lengths such as `localName.size()` get explicit `quint16` casts, so oversized names truncate just as before.

The offset of each local header is still taken as `body.size()` before its header is written. That stays correct only if each stream write reaches `body` at once. I expect it does, since the stream writes through a buffer on the array. It is worth confirming with a multi-entry archive, where a stale size would push every later offset off. The end record must also land after the directory, which is why that stream opens in append mode and does not overwrite `out` from the start. Reading `directory.size()` and `body.size()` for the end record relies on the same immediate writes.

Other test files are being reorganised alongside this. Zip reader cases are folded into data rows and a combined slot, and the interop tests are parameterised over tools. None of that depends on this helper's internals, except that every archive it builds must be byte-for-byte unchanged.

The tests to lean on are the existing ones. The deflated and stored round trips, the duplicate-name and folder rows, and the checksum, offset and comment error cases all use `buildZip`. The tightly deflated 8 MiB zeros row and the look-up with two manifests exercise multiple entries and large sizes. If any field width or offset shifted, the reader would reject these archives or read other contents, so they should all pass unchanged.